When an address list is resolved, duplicate rows pass through without notice. Users want an optional column that marks rows whose address repeats one earlier in the file. When a name column is given, they also want a column marking rows where the same recipient repeats. This helps catch double mailings. The marks must follow the file's order, even though rows are resolved on several threads.

Today RowAnnotator resolves each row within its block on a worker thread. It appends the agreement, barcode and address-part cells. A row cannot know whether an earlier row had the same address, because blocks are annotated out of order and in parallel. So while resolving, the annotator should only collect each row's keys. That means the address key from resolver::AddressKeyMaker, and the recipient key when a name column exists. It also records the row's line and the output offset where its duplicate cells belong. The decision itself waits for the writing thread, which sees blocks in the file's order. I keep the vector of per-block keys in the annotator and hand it over by swapping in TakeRowKeys. Other works leave it empty by default.

Unresolved rows (not text, or too short) get no address key, and a recipient key only exists when there is an address key. The header gains the duplicate columns, and the counts gain a duplicates tally. Tests should pin down the following: duplicates that span block boundaries and threads, a row whose first occurrence comes later in the file, unresolved rows, and the recipient column existing only when a name column is set.